The info-command test for refused or damaged drawing scans mixes two kinds of failure: files refused outright (cut to a few bytes, or missing) and scans whose pixels are cut short. It should focus on the damaged-pixel case, keeping the refusal messages checked in one place only.

Today RefusedOrDamagedDrawingScansPrintTheAnalyzersMessage writes a valid sample and reads walk1.qds back. It then checks three things. A copy cut to its first 10 bytes must be refused with "Unexpected end of file!\n". A path that does not exist, gone.qds, must be refused with "Error opening file" plus the path. A copy missing its last 5 bytes must print the header but not the grey figures and exit with 1. The first two are plain refusals through ExpectRefused and say nothing about partly readable scans, so they crowd a test whose real subject is the truncated-pixel path.

I am dropping the short.qds and gone.qds checks here and keeping the cut.qds case exactly as it is. Before I do, I still need to confirm that both refusal messages are asserted somewhere else, probably in a test about unreadable input, so that coverage is not lost. If they are not, I will add them there rather than keep them here. After the change, this test should still pin down three things for a scan whose pixels are cut short: the header is printed, the grey figures are not, and the exit code is 1.